Reports and forms cannot yet show numbers the way the old Format(x, "###,##0.000") calls did. That means thousands grouping, fixed decimals, halves rounded away from zero, and the user's regional separators. The selection form needs this to show quantities in its label rows. Null and Empty should come out as empty text.

The conversion header can concatenate values and turn doubles, decimals and dates into text, but it has no patterned number formatting. doubleToText follows its own rules, so it cannot give a fixed count of decimals or grouping. The selection form now expands order lines into label rows and shows them in a grid and detail fields, and it probably needs these formatted quantities. I'll declare formatNumber(value, pattern, regional settings) next to concat. It covers only the pattern characters '#', '0', ',' and '.', not the full Format language, because that is what the callers use. I'll go through toDecimal and round with HalfAwayFromZero instead of rounding a double. That way 0.125 to two places gives 0.13, and 2.5 gives 3, rather than falling into binary or banker's rounding.

The edge cases are these:
- '0' marks minimum digits and '#' marks optional ones.
- A zero whole part disappears when the pattern has no '0' before the point.
- Grouping applies only when ',' stands among the whole digits.
- A value that rounds to zero must not print "-".
- Separators come from RegionalSettings.

Tests should check the English and Italian separators, padding such as 0.500, a negative value, halves, a large Decimal, and Null.